When a sale is recovered after an interruption, the rebuilt sale knows only the cash and EFT tender words. It loses what the product catalogue and VAT rate would supply, and it treats CARD and VOUCHER lines wrongly. Recovery should rebuild lines the same way a live sale reads them. If the database cannot be read, recovery should still give the amount due and the counts.

At present RebuildSale calls RebuildSaleFromRecords with only the two tender labels, cash_label_ and eft_label_. The rebuilt sale therefore cannot look up a product by its number or apply the VAT rate. It also does not recognise "CARD" or "VOUCHER" as tender words. This is probably why recovered sales come back thinner than the sales that were interrupted. I plan to build a SaleLineRules. Its find_product goes through FindProductByNumber on till().veldo(). Its tender words are the two labels plus CARD and VOUCHER, and its vat_rate comes from ReadVatRate. I still need to check that the rules-taking overload of RebuildSaleFromRecords exists alongside the TenderLabels one and agrees with it on totals.

Reading the VAT rate, and the product lookups during the rebuild, can throw db::DbError. I should not let that end recovery or push the file aside as corrupt, because the catalogue being unreadable does not mean the sale file is bad. So I catch DbError and fall back to the old labels-only rebuild, which still gives the amount due and the counts. A nullopt result still leads to SetSaleFileAside as before. Tests should pin four things: CARD and VOUCHER lines are read as tenders, products resolve by number, a DbError falls back without setting the file aside, and bad records are still set aside.